The main-window tests keep their whole harness private to one test class: the temporary settings folder, the test dialogs, building and showing the window, finding its child widgets, and typing text into them. The window is gaining document commands (new, open, save, save as, and a query before closing), and those need their own tests on the same real window. I want that harness shared, so a second test class can drive the window without copying it. The existing tests must keep running unchanged, and the tab control should be as easy to reach as the other widgets.

Today `FormMainTest` does everything itself. `init` creates a `TTempFolder`, points `XDG_CONFIG_HOME` at it and creates a `TTestDialogs`. `cleanup` resets the window, then the config, then the folder. `Start` builds a `TConfig` on `verbanto.ini` in that folder, constructs `TFormMain` with the config, the dialogs and an optional file name, shows it and waits for it to be exposed. The `Child<T>` template calls `qFatal` when a name is missing, and `Sentence`, `Editor`, `Board` and `Action` are thin wrappers around it. A file-local `Type` sends one key press and release per character so accented letters get through. All of this is private to the class or the file, so nothing else can reuse it.

Document commands need many scenarios: cancelled and chosen file dialogs, discarding changes, saving, and read errors. Putting them all in the same class would make it very large, so I want a second test class. It needs the same setup. Copying the setup would let the two copies drift apart, so I am moving it into a header-only fixture, `formmainfixture.h`, with a `TFormMainFixture` that owns the members and helpers.

I see two ways to share it: a helper object the test holds, or a base class. Private inheritance keeps every call site as it is. `FWindow`, `FDialogs`, `Sentence()`, `Child<QCheckBox>(...)` and the rest keep the same names, so the long list of existing tests needs no edits. QtTest only calls slots on the `QObject` test class, and the fixture is not a `QObject`, so `init` and `cleanup` stay as slots and just call the fixture's `Begin` and `End`. `End` must keep the teardown order: window first, then config, then folder, because the window holds a reference to the config and the config's file lives in the folder. `Start` keeps its `QVERIFY` on exposure. It returns void, so the check still returns early from inside the fixture.

While doing this I am adding a `Tabs()` accessor for `tabCtrl`. Two tests currently fetch it by hand with `Child<TColorTabControl>`, and the new document tests will probably check tab captions and colours too. The `Type` helper goes out of this file's anonymous namespace and probably belongs in the fixture, because any test that types text needs it. I still need to check that it lands there and that the remaining callers resolve it. `Utf8` stays local. The fixture header takes over the includes the harness needs, such as the editor, tab bar, config, window, letter board, temp folder, test dialogs, `QAction`, `QApplication`, `QPlainTextEdit` and `<memory>`. This file keeps only what its own tests use directly.

`TTestDialogs` is also getting `OpenFileName` and `SaveFileName`. They hand out queued `Files` and count `OpenDialogs` and `SaveDialogs`, and an empty queue acts as a cancel. Because tests reach the dialogs through the fixture's `FDialogs`, the new test class can queue answers before triggering `mnuOpen` or `mnuSave`.

For this file the refactor should change no behaviour. Every existing test, including `FirstStartLooksAsDesigned` and `CommandLineDocumentIsShown` with their tab counts, captions and colours, must pass as it does now. The real check on the fixture comes from the document-command tests. They should start with a fresh folder each time, open and save through the queued dialog answers, and confirm that no error was recorded when none is expected.